The benchmark programs each carry their own copies of the same helpers: median calculations, timing a reference command through a pipe, and reading peak and resident memory from /proc. These copies have drifted apart. One median returns 0 on empty input and another does not. The memory readers disagree on field naming and fallback values. The search benchmark times grep without checking its exit status, and grep legitimately exits with 1 when nothing matches. I want one consistent, checked way to time reference tools across all benches.

In the search benchmark, timedCommand runs grep through the generic timed() wrapper. Each run starts a QProcess, waits, and drains stdout. timed() also measures event-loop freezes, which makes no sense for an external program. The exit status is ignored entirely, so a grep that failed to start or errored out would still produce a plausible-looking time. The other benches each have their own helpers. The checker bench has a timeProgram that calls qFatal on any nonzero exit. The GUI bench has a wcMilliseconds with no check at all. Each file also keeps its own median or medianOf.

I will move these helpers into a shared BenchSupport header under the Lumis::Bench namespace. Every bench then includes it and drops its local copies, including QProcess where it is no longer needed. In this file, timedCommand becomes a median over repeated timeProgram calls and no longer goes through timed(). A shared timeProgram that always demanded exit code 0 would abort the grep rows whenever a search term matches no line. Dropping the check instead would bring back the silent failures. So timedCommand accepts a list of success codes, defaulting to {0}, and the grep call passes {0, 1} with a comment explaining that 1 means no line matched. The other benches keep the strict default.

The shared statusKilobytes returns an optional and takes the bare field name, without the colon. Each caller now picks its own fallback through value_or: -1 in the checker bench, 0 in the GUI bench, matching what each did before. I still need to check that the shared median behaves correctly on empty input, since medianOf used to return 0. The GUI bench passes sample vectors that could in principle be empty. A quick test should show that grep with a term absent from the file times normally, and that a failing command still aborts.